Rows in the search results grid carry no record of where they came from. Once a search fills the grid there is no way to tell which catalog a record was read from or at which line, and after deleting or editing rows that link would be lost anyway. We want each filled row to remember its catalog, as it was at search time, and its line number, and to keep that through deletions, edits and resizing. This is what lets the grid popup offer "Show in Catalog..." at the right line. Rows typed in by hand, or added by growing the grid, should have no origin.

Today the results model holds row text and record bytes, but nothing ties a row back to its source. The popup's Show in Catalog needs a catalog stamp and a line for each row, and the stamp has to be the catalog as it was at search time (path, size, longest line) so the viewer can tell whether the file has changed since. Results can run to very many rows. I plan to store each distinct CatalogStamp once in a small vector, and keep one packed quint64 per row. The high bits hold the stamp index plus one, so zero means no origin, and the low OriginLineBits hold the line number. Storing a stamp per row would waste memory and would make every deletion costlier.

There are several edge cases. A line too large for the line field must leave the row with no origin. A wrong line would be worse than none, so the test uses 1<<40 to fall outside the field and 9,000,000,000 to stay inside it. removeRows has to erase the matching packed entries, clipped to the stored size. Editing a cell should not touch the origin. Growing the row count leaves the new rows past the stored size, and those report nothing. clear() drops both stores. origin() must reject negative rows, rows past rowCount, and rows with no stored entry. bytesUsed should count the new storage. Results also needs thin wrappers for filling and reading origins in grid-row terms. The search code that calls those wrappers still needs a look.

The model test should fill two catalogs and check the rendered origins. It should then delete the middle rows, edit cells, grow the grid, and check that origins shift with their rows, that the stamp compares equal, and that bounds and clear() behave.